In the house guide, the count of flats accepts anything that parses as a number. A negative count is stored. A fraction is stored as typed by the embedded engine but rounded by the server, so the same entry leaves different data depending on the engine. The count should be a whole number that is never below zero. Applying a negative count should be refused with a clear error, leaving the edit open with what was typed and the stored house unchanged. Digits after the point should not be taken, so both engines store the same whole count.

Today, when a house is applied in TfrmHouseGuide, validateInput checks only that Q_FLAT is not null, and then it is posted. The edtQFlat number edit is bound to Q_FLAT, and it appears to allow decimals. So "-5" passes validation and is stored, and "12.34" reaches the database as a fraction. The comment I plan to write says the embedded engine keeps the fraction while the server rounds it. That gives two problems: a nonsensical negative count, and results that differ between engines for the same keystrokes.

For the sign, I add a second check to validateInput after the null check. If Q_FLAT's AsFloat is below zero, it reports "Количество квартир не может быть меньше нуля" as an error, puts focus back on edtQFlat and returns false, the same way the existing refusals do. Zero stays allowed, since the condition is strictly less than zero. For fractions, I could round or truncate in validation. It is simpler to stop the fraction being typed at all by setting the edit's decimal places to 0. Then the field never holds one, and both engines receive the same value. I expect "12.34" to end up as 12. That depends on how TDBNumberEditEh treats the point and the digits after it when decimals are zero, so the test has to show it, not assume it.

The test has to type as a user does, not set the field directly. Otherwise it would bypass the editor's decimal handling, and that handling is the thing under test. In the house guide test file I bring in TypeKeys together with QTest, QApplication and QPushButton. The guide window is made active, edit mode is entered with actEditRecord, edtQFlat is found by name, the edit is emptied with select-all and Delete, the text is typed, and btnApply is clicked.

After typing "-5", the test checks for exactly one error message with that text. The page stays on tsDetail and the dataset stays in dsEdit. Q_FLAT still reads -5, because what was typed is kept, and the stored Q_FLAT equals its value from before. After typing "12.34", the test checks that no message appears and that the guide returns to tsList. Once the guide closes, the stored value must be 12 on both parameterised engines.